The benchmark sources are out of step with the project's clang-format style. Some includes are out of alphabetical order. For example, "bench/BenchTiming.h" sits among the effects headers, and "effects/engine/EffectDisplayLists.h" comes before the bench headers. The Google Benchmark registration chains pack UseManualTime, Unit and Iterations or MinTime onto one line, and several lambdas and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise and any format check passes. Behaviour must not change.

Right now the benchmark translation units don't match what clang-format produces. This file and one other include "bench/BenchTiming.h" after "effects/gpu/CameraSource.h". That breaks the sorted include block, which otherwise runs alphabetically from "bench/BenchImages.h" through the effects headers. A third file has "effects/engine/EffectDisplayLists.h" first, ahead of the bench headers. The formatter would move it down to sit between "effects/distortions/NormalEffect.h" and "effects/engine/FilterEngine.h".

The biggest source of drift is the self-registering block at the bottom of each file. The lambda assigned to `registered` calls benchmark::RegisterBenchmark and chains ->UseManualTime()->Unit(benchmark::kMillisecond)->Iterations(n) or ->MinTime(2.0) on a single continuation line. The configured style puts each member call of a chain this long on its own line. So I'm splitting every chain one call per line, indented under the RegisterBenchmark call. This also covers the loop-registered variants in the command-line and colour-filter benches. In this file that means the RadialMagnifier and LFFChipmunk still and draw benchmarks, the two 720p camera stream benchmarks, and the OpenCV comparison inside the GURNBOX_BENCH_OPENCV guard.

The other hand-wrapped spots get whatever the formatter chooses. In magnifierAgainstOpenCV, the remapOnly timing lambda is currently a multi-line brace body. It becomes seconds( on one line with the single-statement lambda on the next. The readBack timing in the bare-EGL comparison gets the same treatment. Where a call now fits within the column limit, it collapses to one line. Examples are the passThroughs.push_back in the catalogue bench and the glTexImage2D call. The EGL config attribute array, by contrast, spreads out one element per line, because that is what the formatter does with a braced list that overflows.

I could have added clang-format off markers around the registration blocks to keep the compact chains. But that leaves the files dependent on exceptions and invites the same drift in new benches. Taking the formatter's output verbatim is simpler, and it makes a format check a plain yes or no. I'm touching only whitespace and include order. No identifier, argument, iteration count or MinTime value changes. The include reordering is only safe if no header depends on being included after another. I'd expect BenchTiming.h to be self-contained, since other files already include it early, but it's worth a quick look.

There is nothing behavioural to test. The check I care about is that running clang-format over every bench source produces no edits. The benchmarks should still build with and without GURNBOX_BENCH_OPENCV, and the registered names, units and iteration settings in the --benchmark_list_tests output should stay the same as before.